In throughput mode with array batches, every batch currently turns into a fresh Int64Array, and the adapter copies the pending ticks into it. A long run therefore allocates and copies once per batch even when the strategy keeps no reference to the previous array. The last batch array should be reused when nothing else refers to it, and the pending tick storage should be handed over without a second copy. That cuts per-batch allocation and copying on the hot path.

Today the Int64Array file offers only new_int64_array for making an array, which goes through make. make moves a vector of values into a fresh object and then computes ndim, shape and strides inline: one dimension when columns is zero, otherwise size / columns rows with a stride of 8 * columns bytes. The strategy adapter is moving its pending ticks into a flat vector of int64 rows, and it wants to refill the previous batch's array in place when that array is unshared, the same way it already reuses list_ and context_. For that it needs a way to exchange an existing array's vector with the caller's and reset the shape to match.

I'll move the shape computation out of make into a small set_shape helper so that make and the new swap_int64_values share it and cannot drift apart. swap_int64_values swaps the vectors, which hands the old storage back to the caller for the next batch so no allocation happens, and then calls set_shape. I prefer a swap to assigning into the array or building a new one, because the adapter gets its capacity back. The precondition has to be stated in the header: the refcount must be 1, so no other reference and no buffer export sees the data or shape change. columns must be positive and divide the size. set_shape also accepts columns of zero, but the swap path never passes it. Tests should check that a reused array reports the new row count and values, and that an array still held by the strategy is not mutated and a new one is made instead.